The shared event store for games only ever grows. When a past season's results are cleared, those games drop their events, but the entries stay in the store and it keeps getting larger across seasons. I want a way to reclaim that space. Every current game must keep its events, and a game not yet played must keep its full reserved block. The store should shrink to only what is kept. A second problem is that games also need to be walkable field by field, so they can be serialised uniformly.

Today, Spiele_Ereignis_Block reserves consecutive entries at the end of the event store and grows it by a fifth when it is full. Nothing ever hands entries back. Spiele_Ergebnisse_Loeschen sets erstes_ereignis to 0, but the entries those games used stay where they are. It also leaves ereignis_anzahl and tore_b stale. That matters now, because tore_a decides whether a game is played, and the count decides how much to copy. So clearing should reset ereignis_anzahl and both scores too. I am adding a compaction call that builds a fresh store. It walks every plan's games and the ring entries. For each game with a nonzero first event, it copies at most EREIGNISSE_PRO_SPIEL events and re-points erstes_ereignis. A played game keeps max(n, 1) slots. An unplayed game keeps a full block. Index 0 stays reserved. Rebuilding the store like this is simpler than tracking free holes. On a client it must do nothing, because the server owns the store. A test should check that the events survive byte for byte and that the indices are renumbered, that an unplayed game keeps its block, and that the store shrinks after a season is cleared.

For the field walk, I am adding a felder template over Spiel that visits every member in declaration order. That includes the null padding, so the 32-byte layout is covered completely. The order has to stay in step with the struct itself.